The web server's event streams need a test that pins down how they deliver levels. Today nothing checks that many open /api/events streams each get a steady flow of level readings: at least ten a second, in order, never the same reading twice. Nothing checks either that a client which opens a stream and then never reads leaves the other streams unharmed. The event streaming is being reworked to share one fetch of the levels among all streams. A regression test should catch any stream that falls behind, repeats itself, or is stalled by another reader.

In the test fixture, the fake codec answers every levels request with the same fixed string, "-6.0 -120.0 -120.0 -120.0", and counts the requests in levelRequests. A stream receiving those events cannot tell one answer from the next. So no test can say whether a stream got every answer, got one twice, or skipped ahead. The event machinery is being reworked: a single poller with its own control link now works to a beat of about 95 ms, and FetchStatus reports whether the status changed. Because of that I want a test that sees ordering and freshness per stream.

My plan is to let the fake codec count when the test asks it to. A new atomic flag, off by default, makes the first meter of each answer carry the request number: "-n.0", with n taken modulo 190. The level stays within a plausible dB range, and each answer's value is one lower than the last. Existing tests keep the fixed reply because the flag is off. A small helper then scans a stream body for each "event: levels" whose data begins with an InputL of minus something, and reads the integer with atoi. That gives the sequence of request numbers each stream saw.

The test logs in with a password and first opens one stalled client. It connects, shrinks SO_RCVBUF to the minimum the kernel allows, sends the events request by hand, and never reads. If any stream's writes block the shared fetch, this client will show it. Then twelve threads each read /api/events for 2500 ms through the fixture's Http helper, and all twelve are joined.

For each stream I check three things. The first is at least 20 events, which allows for the ramp-up and means roughly ten a second. The second is strictly increasing counts, so there are no repeats and no old levels after newer ones. The third is that skipped numbers add up to at most a quarter of the events. Some skipping is fine, since a stream under load should get the newest levels rather than a queue of stale ones, but a stream that keeps missing rounds means it is not keeping up. The bound on skips also shows they share one fetch: if each stream fetched on its own, every stream would see gaps the size of the number of streams. The bound also depends on the modulo not wrapping. That holds at this rate, well under 190 requests in the window, though it would be worth a look if the beat ever shortened a lot.

Edge cases: the stalled socket must not count against the other twelve. The server's limit is 32 clients, so thirteen fit. I close the stalled socket at the end so the fixture's teardown is not left waiting. I also add includes for string and vector, since the test now uses std::to_string and std::vector directly.

Outside this file the rework brings the shared control link and a new poll interval. The separate load-measuring tool also reports processor time per thread, to show where the time goes. This test only pins down the behaviour those changes must keep. Every stream gets a steady, ordered, unrepeated flow of levels, and a reader that never reads holds none of them back.